Payables and receivables each keep their own bundle of open data files: a payables-only struct and a receivables-only struct, each with named members for creditors or customers, transactions, payments or receipts, and purchase orders, plus separate open, close and year-start helpers per side. Code that does the same job on either subledger has to be written twice against two different shapes. I want both subledgers to expose their files through one common interface so shared code can treat them alike. Existing behaviour, record counts and posted totals must not change.

Today these import-run tests reach into the subledger file bundles by member name. PayablesCounts reads payables::Payables().transactions and .payments. The clean-file tests hold a const payables::PayablesFiles& or receivables::ReceivablesFiles& and pass files.creditors or files.customers to OpenedCompany::Find. The failing-rows test reads receivables::Receivables().transactions. Each side's type is distinct even though the two are structurally near-identical, so every helper that touches "the subledger's files" ends up duplicated.

The underlying need is that payables and receivables should both be a subledger::FileSet: one type with Open(), Close(), Info(), YearStart() and a Table(kind) lookup keyed by per-side constants such as payables::kTransactions, kPayments, kCreditors, kPurchaseOrders and receivables::kTransactions, kReceipts, kCustomers. Payables() and Receivables() then return that shared type, and callers pick a table by constant instead of by member. This is the shape the validation code and the demo-company builder are moving to as well, replacing OpenPayablesFiles/ClosePayablesFiles with Payables().Open()/Close() and PayablesYearStart() with Payables().YearStart().

I could instead have kept the two structs and put a common base or a couple of template helpers over them, but that still leaves named members that differ per side (creditors versus customers, payments versus receipts) and forces shared code to be templated. A single type indexed by a kind constant lets one function serve both ledgers without knowing which one it has, at the cost of lookups that are no longer checked by member name at compile time. The constants stay namespaced per side, so a payables caller cannot accidentally ask for a receivables table by a bare name.

In this file the change is mechanical: swap the declared types to const subledger::FileSet&, and replace each member access with Table of the matching constant. The key numbers, record lengths and expected values stay as they are — eight transactions and five payments for the payables sample, six transactions and four receipts for receivables, the V001, V004, C001 and C003 period amounts, and zero transactions after the refused file. I also add an include of datafiles/fatal_error.h; I probably need it directly now because the new subledger headers may no longer pull it in transitively, though that still needs a look to confirm what in this file depends on it.

Other places must move in step: the demo-company tests and the builder that seeds creditors and customers, the payables posting tests that look up documents and payments by key, and PayablesValidation, whose constructor and FileMessages read the info record, year start and creditor, transaction and purchase-order tables. Anything else using the old struct members or the per-side open and close helpers will fail to compile, which makes the sweep easy to finish.

For tests, the point is that nothing observable changes, so the existing expectations are the pin: the live record counts per table, the per-period owed, net and settled figures for the named accounts, the latest-activity date, and an empty transactions table after a refused import. If Table mapped a constant to the wrong file, these counts would diverge immediately, so keeping them exact across both subledgers is what guards the new lookup.